stsgrid's plan settings do not know several options the tool offers. These are the lock-in calibration mode and forcing a dI/dV channel of any unit. They are the gap fit (--fit with its window, temperature, tip gap and gamma, modulation and free parameters). They are the Fourier maps (--fft, window, symmetrisation, Bragg vectors, drift correction) and a topography scan image. Each of these needs to parse into the plan with clear messages for bad values. Options that depend on another one, such as --fit-* without --fit, should be rejected at the end with a message that names what is missing.

Today is_plan_setting accepts the writing, computing and gap settings plus didv-channel, lockin-fit and lockin-min-r2. set_plan_value chains set_writing, set_lockin and set_computing. finish_plan ends with check_gap. Nothing handles lockin-cal, force, the fit settings, the Fourier settings or the topography settings, so none of those options reach the grid_plan. The plan struct and plan_given probably already have, or need, fields for them: lockin_cal, import.signal_any_unit, fit, fft, topography and its channel and direction. The header also has to list the new plan_given flags and explain that value-less options take "".

I follow the existing pattern. Each group gets a set_* function that returns true for keys it doesn't own, and set_plan_value chains them with &&. Each group also gets a check_* in finish_plan. lockin-cal and force go into set_lockin, since they concern the lock-in channel. check_lockin then requires --didv-channel for both. It also refuses amplitude calibration together with lockin-fit=pixel, because one is a single scale for the grid and the other fits a line per pixel. The fit gets its own set_fit, guarded by is_fit_setting. Fourier and topography get their own functions too, and is_plan_setting simply calls the three is_*_setting predicates so the key lists live in one place.

For the fit, the follow-up check must know which --fit-* options were given at all, not only their values, since defaults are indistinguishable. I keep a bitmask in fit_request::options_given rather than adding seven plan_given bools. check_fit rejects any bit set without --fit. It also rejects the tip gap or gamma unless the model is dynes_sis. Then it sets fit_map when --fit goes with --map or a gap map, mirroring how the gap's maps are asked for. Numeric fit values must lie in (0, 1e30), which keeps out NaN, infinity and zero. The temperature, tip gap and tip gamma accept a ":free" suffix; any other suffix is an error. --fit takes dynes or dynes-sis with an optional :VARIABLE. The variable must be a midpoint conductance quantity outside the fit group, and the message lists the valid names built from pixel_quantities. fit-free splits on commas into offset and background. An empty word fails, so "" and "offset," are both rejected.

For Fourier: fft takes an optional variable, and fft-window is hann or none. symmetrise needs a non-empty group, which the engine checks. bragg is empty or "auto" to find the vectors, otherwise two vectors "X,Y:X,Y". drift-correct takes an optional positive lambda, with 0 meaning none given. check_fourier names the first dependent option present without --fft. Topography requires a file name, a non-blank channel, and forward or backward. Channel or direction without a file is an error.

Ordering in finish_plan matters for which message appears first, and check_fit must come after check_gap because it reads gap_map. I put check_gap first, then lockin, fourier, topography, and fit last, because check_fit also sets fit_map.

Tests should pin each parsed value: the model and variable of "dynes-sis:didv", the ":free" flag, both fit-free words, and the Bragg components including negatives and decimals. They should confirm that drift-correct "" gives a lambda of 0 and that the new names are accepted by is_plan_setting. The exact error strings matter too, such as the out-of-range wording with unit and range, and "fit-free ... not 'slope'". Finally, the cross checks in finish_plan need cases: --fit-* without --fit, the tip options with plain dynes, amplitude with pixel, and --force without a channel.